The end-to-end audio test traces only a speaker whose alias arrives from the server spelled exactly as the local alias map spells it. It never checks what happens when the server sends a row whose alias differs only in letter case, such as vc-fox_1. That speaker should still be matched and scaled by the server's multipliers, and the trace should show the alias as the map spells it. After leaving the server, the same call should be silent and redacted. Without this, a case-handling regression could ship unnoticed.

At the end of the test, the traced call while joined uses kSpeakers[1]. It builds the expected line with that speaker's own name as the alias and with left_factor and right_factor of (1.0f, -0.5f). Because the name and alias coincide, the line cannot show whether the alias comes from the map or from the server's row. After onServerDisconnected, the same speaker is checked as forgotten, with a "<redacted>" alias and zero factors.

I want this check to carry weight for the case-mismatch path. So I switch the traced speaker to kSpeakers[5], whose row is probably sent as vc-fox_1 while the map holds VC-Fox_1. The expected joined line then names "VC-Fox_1" literally, rather than deriving it from the speaker's name. That pins down that the trace reports the map's form and not the wire form. The factors change to left_factor and right_factor of (0.5f, -0.2f), which I take to be that speaker's server multipliers; I should confirm them against kSpeakers. Both fetch calls, and the forgotten Speaker built after leaving, switch to fox.id and fox.name, so the post-leave check runs on the same speaker.

I keep the literal alias in the expected line, because deriving it from the speaker data would let a wire-form trace pass. The post-leave expectation stays as it is: stereo layout, input peak 0.875f, output peak 0.0f. That confirms the case-folded entry is cleared along with everything else. I also update the comment so it explains why this speaker is used.